A new benchmark of report throughput needs to find the busiest user in the 1M data set, the same way the startup-notices benchmark does now. The lookup lives privately in that one benchmark, so the new benchmark would have to copy it. It should be shared by every benchmark that needs it.

The startup-notices benchmark has its own userNames helper. It opens USERS, reads every row in physical order and collects the UserName fields. Since the generator makes the busiest user first, the first name is the one to use. It throws std::runtime_error when the table cannot be opened or holds no user. The report benchmark needs the same busiest user to run Assignments Due, so I am moving the helper into the shared bench support code. Its declaration goes next to rawPage and queryPlan, with a comment giving the ordering and the throw behaviour. A second copy would drift.

Outside the benchmark's namespace the names need full qualification, so TableId becomes store::TableId and Error becomes store::Error. The behaviour stays the same, including the empty-table throw. The old call site should still build against the shared declaration, which probably comes in through the existing bench_support include. That needs a check. No new test is needed. Both benchmarks should still pick the same first user.